The charge log window and the data-format help window each pick their own monospace font, and they do it differently. The help window always asks for Courier New and marks it fixed-pitch, without checking what it actually gets. Both windows should use one shared fixed-pitch font choice, so columns line up the same way on every system.

Right now the log window builds its font in a local helper, logFont. It asks for "Courier New" with the Monospace style hint, and if QFontInfo says the resolved font is not fixed-pitch, it falls back to QFontDatabase's system FixedFont. The data-format window has its own fixedFont helper. That one requests Courier New and calls setFixedPitch(true), but it never checks what font is really resolved. On a system without Courier New it can end up proportional, and the ruler over the live frame would drift.

I want one helper in the platform layer, fixedPitchFont in FixedFont.h, that both windows call. It should keep the log window's verify-then-fall-back logic, since that is the stricter of the two. The QFontDatabase and QFontInfo includes then go away here, and the QFontDatabase include goes from the other window, while QFontMetricsF stays. The shared helper probably has to be added to the build. A test should confirm that the returned font resolves to fixed pitch even when Courier New is missing.